A server that trickles one byte every few seconds can hold a download try for hours. Today the only limit on reading an answer's head or body is the wait for each single read. Each answer needs an overall limit, so a slow peer fails in bounded time. A body that has no length should also be kept only when it truly ends at the size asked for.

Right now ReadHead loops over RecvSome, and the only wait it knows is RecvTimeoutMs(kRecvSeconds) for each read. Every byte resets that wait, so a peer can keep the head open without limit as long as it sends something now and then. The fix is a deadline for the whole head, measured with GetTickCount from the start of the call. Each read waits the smaller of the per-read timeout and the time left. Once no time is left, the loop ends the same way a read that got nothing does: kNoAnswer when nothing has arrived, otherwise kNoHeadEnd. I keep the deadline inside ReadHead and do not add a parameter, so callers stay unchanged. Tests can shorten it through the test settings.

The body needs a limit too. A pace check runs over all of one answer's receives (at least kMinPaceBytes per span), and HttpGetToFile keeps one pace object for the whole stream. When the body has no Content-Length, its true size only shows when the server closes. So after the last expected byte I need BodyEndsHere, which reads one probe byte and reports whether the peer closed. Tests should pin three things: a trickled head ends with kNoHeadEnd at the deadline, a silent peer gives kNoAnswer, and a body without a length that goes past the asked size is rejected.